On networks with no NetBIOS name service and no DNS entry for them, computers that network discovery found by name cannot be opened. The SMB helper looks the name up, fails, and leaves it to libsmbclient. libsmbclient then also fails, and the user sees a misleading "connection refused" or time-out instead of being told the name could not be resolved. Such hosts should be reachable at the address discovery already learned for them. When a name truly cannot be resolved, that should be reported plainly. Failed calls should also report how long they waited, so messages can say so.

Today, when a host is first used, the session probes it: getaddrinfo for an IPv4 address, then a short connect to port 445 and then 139 (or to the configured port). The int result is cached per upper-cased name in probed_. If getaddrinfo fails, the probe returns 0 and the name goes to libsmbclient unchanged. On a network where nothing resolves the name, libsmbclient's own lookup fails too, and the errno that comes back (ECONNREFUSED, ETIMEDOUT and the like) says "the server refused", which is wrong. Discovery found that computer by name and knows its address, but the helper has no way to learn it.

I'll add a request, SetHostAddress, carrying a host name and an IPv4 address. The helper validates both with usableHost and inet_pton, and stores the address in knownAddresses_ by upper-cased name. It also drops any cached state for that host, so the next use probes at the new address. The address is only a fallback. The system resolver still wins when it answers, which keeps DNS-correct hosts untouched. I'm not sending raw IPs from the client as the host itself, because credentials, messages and share paths are all keyed by the name the user knows.

The single int cache isn't enough any more, so I'll replace it with a HostState per host. It records whether the host was probed, the probe errno, how long the probe waited, whether the name was unresolved, whether any request ever succeeded, and the connectTo address. When getaddrinfo fails but a known address exists, the probe connects to that address and sets connectTo. When neither works, it marks the host unresolved and returns without probing, keeping the old hand-off to libsmbclient.

URLs must then carry the address. url() puts urlHost(host) in place of the name. Because of that, libsmbclient asks the auth callback with the address as the server, not the name. So findCredential has to match a credential whose server, mapped through urlHost, equals what was asked. I'll check that fileUrl goes through url() as well, probably so.

For error mapping, failed() wraps done() for a failed libsmbclient call. If the host is unresolved, was never reached, and the errno is one of the "could not reach at all" set, hostError turns it into kSmbErrorNameNotResolved. Once an opendir succeeds, reached() marks the host, so a later refusal on a known-good host stays a refusal. ListServers and ListWorkgroups call listContainer with no host, so the host parameter defaults to empty and failed() passes the errno through untouched. Every probe and opendir/open failure path now also reports elapsed milliseconds in done()'s value slot, both the probe's own wait and the opendir/open duration. The client side then needs to send the address once per host before use, using the shared address book, and classify the new code as unreachable.

Tests should pin these points. An unresolvable name with a SetHostAddress entry produces URLs with the address, and credentials still match. Without an address, a refused connection reports name-not-resolved, but only until the host has been reached. SetHostAddress rejects a non-IPv4 address with EINVAL and clears the cached probe. Probe failures carry a non-negative wait.